The window sweep never presses F2 while walking from one place to the next. Some windows open a dialog on F2, such as a stock row or a point entry, so those dialogs are never reached or checked. The sweep should follow F2 as it does other keys, and each part must still finish within a minute.

Right now, when the sweep expands a place, it takes the keys commandKeys reports for that window and skips F2 every time. It also skips F12 whenever the place already has keys. Skipping F2 made sense when it only started an entry in the current window and opened nothing. In some windows, though, F2 opens a dialog, so the sweep misses those places entirely. I'll keep the F12 rule as it is and stop excluding F2. Where F2 opens nothing, that place should just come out as already seen or empty. I'd expect that for the other keys already, but I still need to check it.

Following F2 adds places, so each test gets more work. A window's places are already divided into parts, and each part takes every kWindowParts-th command of a box. Moving kWindowParts from 2 to 3 keeps each part within the minute. Any test registration that names "_Part1" and "_Part2" probably needs a "_Part3" added. A test should confirm that a stock row's F2 dialog now shows up among the swept places.